The TForm1 constructor configures its two image buttons, the load button (sImage1) and the save button (sImage2), with two near-identical blocks of seven statements. Each sets the object name, geometry, tag, image list, image index, accessible name and accessible description. The duplication makes it easy for the two buttons to drift apart, and any new image button would need another copy. I want each button's setup reduced to one line stating only what differs, with identical behaviour and no visible change.

Right now the constructor calls LoadButtonPictures on sAlphaImageList and then configures sImage1 and sImage2 one statement at a time. The only differences between the two blocks are the object name string, the bounds constant, the tag constant, and the accessible name and description constants. In both blocks the image index is set to the same value as the Tag, and both use sAlphaImageList.get() as the image list. So the real inputs are five values, and the shared pattern is fixed.

I'll move that pattern into a private member function of TForm1 that takes a TsImage reference plus those five values. It has to be a member, not a free helper, because it reads sAlphaImageList. It takes the tag once and uses it for both Tag and SetImageIndex, which keeps the existing pairing and stops the two from diverging later. A loop over a small table would also work, but with only two buttons, two explicit calls read more clearly. The helper needs a declaration in the class's private section of the header, with a QRect parameter for bounds. Names and descriptions stay as const char* and still go through QString::fromUtf8. The object name goes to setObjectName as before.

The order of operations matters. The calls must stay after LoadButtonPictures and before the connect calls that wire the Click signals, so both buttons are fully set up exactly as now. A test should confirm that each button keeps its object name, geometry, Tag, image index and accessible texts, and that a click still reaches Button1Click or Button2Click.